Degree-to-radian conversion is written out by hand as `degrees * std::numbers::pi / 180.0` in many places across the planning, crystal and binding code. Several files also pull in the answer-source header just to get unit constants. The conversion should be spelled one way, from a header meant for units, so these call sites stay consistent and easy to read.

In AddGlitch, the width across the sphere is `r.spread / std::cos(d * std::numbers::pi / 180.0)`. That is the same hand-written conversion found in ShapeOfGlitch, AzimuthWidth, GlitchBeamOf, Lattice's Cosine and sine, and the anisotropic displacement cosine. The file includes `setup/answer_source.h`, probably only for `kHcKeVAngstrom`. I plan to route every conversion through a `Radians` helper in `setup/units.h`, which also carries `kHcKeVAngstrom` and `kRadiansPerDegree`, and to drop `<numbers>` wherever it is no longer used.

`Radians(d)` has to be exactly `d * pi / 180` so results don't shift by an ulp. Lattice keeps its special case that returns exactly 0 at 90 degrees. The `fabs(d) < 90.0` guard is unchanged. I still need to check that each file using `kHcKeVAngstrom` now gets it from units.h, including files that only had their include swapped. Tests should pin down that glitch energies, shapes and lattice axes are bit-identical before and after.